When the label type is negative, overlay labels are joined into the overlay-0 label. If that overlay-0 label is still empty, the joined text gains a stray leading space. A lone joined label should read exactly as given, for example "Valid".

In set_label, when PLT_get_label_type() is negative and the overlay is 1 or higher, the text goes into labels[position][0]. That code always appends a single space and then the text, as long as base.size() + 1 + len stays within PLT_JOINED_LEN. The separator is needed only between two pieces of text. With an empty base it becomes a leading space, so the stored label reads " Valid" and not "Valid". Trimming the text later would also strip spaces the caller meant to keep, so I would rather avoid adding the separator in the first place.

My fix is to check base.empty() first and simply assign the text. The existing append-with-limit path stays as it is for a non-empty base. A side effect is that the empty-base case no longer counts the separator, or any length, against PLT_JOINED_LEN. The existing test already checks the 60-character boundary, and that case keeps working. I am adding a step to the NegativeLabelTypeJoinsOverlays test. It sets the up-center and low-center labels and checks that PLT_get_label(1, 0) is exactly "Valid".